Several test suites write scratch files and directories straight into the system temp directory under fixed names such as "castrelle_test_music.mp3" and "castrelle_loadall". Two test runs at the same time, for example parallel CI jobs or two checkouts, can overwrite each other's files and fail at random. Each run's scratch files should be kept apart from every other run's.

Right now the MusicStream tests build paths by joining std::filesystem::temp_directory_path() with hard-coded names: the cached MP3 in testMp3() and the junk file in MissingOrUndecodableFilesDoNotOpen. The MusicClock fixture, the LoadAllTest directory, runProgram's stdout and stderr capture files, and freshTempDir do the same. Because every run picks the same names, concurrent runs collide. One run can call remove_all on another's directory, or rewrite an MP3 while the other is decoding it.

I am adding one shared helper in the test support code, testTempPath(name), that returns a path inside a temp location owned by this run. Probably this is a per-process subdirectory that the helper creates on first use. Every call site then asks for a short name ("music.mp3", "junk.mp3", "loadall") and no longer carries the "castrelle_" prefix. Fixing one file at a time would leave the same collision in the others, so all of them move together. The helper has to make sure its parent directory exists before callers fopen into it. freshTempDir still calls remove_all and create_directories, and that now stays inside this run's own area. A test should check that testTempPath returns the same directory within one process, that the directory exists, and that two processes get different ones.